Issue ordering goes wrong when settings list a very long set of destinations. Issues should come in this order: listed destinations in settings order, then other tools' issues, then destinations the settings don't list, then whole-Mac issues. Today a destination far enough down the list can land alongside or after the tools' issues, or even after unlisted and whole-Mac ones. Ordering also gets slower as the list and the issue count grow together. The order should stay correct however long the list is, and sorting should not scan the whole list for every issue.

Right now `destinationRank` returns a single `std::size_t`. A listed destination gets its index in `destinations`, found with `std::find`. A `tool:` ID gets `rankTool` (10000), an unlisted one gets `rankUnlisted` (100000), and an issue with no `destinationID` gets `rankMacWide` (1000000). The tiers only hold while every index stays below 10000. A list position at or past that mixes listed destinations in with, or behind, the tools' issues, and a larger one pushes past the other tiers too. Each issue also does its own linear search over the list, so the work is issues times destinations.

Raising the constants only moves the limit. Instead I want the tier to be its own part of the key: a `RankTier` enum ordered listed, tool, unlisted, macWide, paired with the list position. Pair comparison then orders by tier first and position second, and nothing can overflow into the next tier. The sort key in `orderIssues` becomes a pair of `Rank` and input index. The lambda already compares `a.first` against `b.first`, so it works unchanged with the new type. For the lookup, I build an `unordered_map` from string_view to index once per call, keyed on views into `destinations`. That is fine because the vector outlives the map inside `orderIssues`. `emplace` keeps the first index when an ID is listed twice, which matches what `std::find` returned before. I'll note that in a comment. Looking up a `std::string` ID goes through its conversion to string_view. The new headers are `<unordered_map>` and `<utility>`.

A test should build a destination list longer than 10000 entries. It should check that an issue for an entry past that point still sorts before a `tool:` issue, an unlisted destination and a whole-Mac issue, and that those three keep that relative order. It should also check that a duplicated destination ID takes its first position, and that issues with equal rank keep their input order under the stable sort.